Passing a null text to the language loader should behave like loading an empty file: succeed and leave an empty tree with no strings. That way lookups fall back to their defaults. Today a null text is not handled as a valid input, so callers without text have no clean way to reset.

In KorvoMultiLanguage::Load, the function calls Clear(), resets line to 1 and error to 0, and then sets rest = text before the parsing loop that walks the buffer. There is no check for a null pointer before that walk. A null text probably ends in a dereference instead of an empty result. An empty string already yields an empty tree. So the simplest consistent fix is to return true right after the reset, once Clear() has already dropped the old tree. I could make every caller guard against null, or turn null into "", but a single early exit inside Load covers all callers and keeps the "empty tree" meaning in one place.

The test should first load something real (a Strings section with an entry) so that clearing is actually observable. It should then check that loading "" leaves root.children with Count() 0 and strings as nullptr. Finally it should check that Load(nullptr) returns true and that GetString("1", "dflt") gives back the default.